Some emoji, such as ❤️ and ⚙️, also have a plain outline form in the text font, so they draw monochrome or in the wrong shape. This happens in painted texts, labels, pop-up lists and the finance cards. All emoji should draw in colour everywhere, as the sidebar already shows them. Sizes should follow the wider colour glyph.

In FinStatCard the icon font is built by hand. It takes Fonts::scaledFont(22) and calls setFamilies with "Noto Color Emoji" first and the base family after it. NavItem does the same thing for its 15-point emoji font. That puts the colour font first for a whole widget, but the rule lives only in these two places. Labels, combo-box pop-ups, wrapped text and the TextFit drawing still pick the text font's outline glyph for characters followed by U+FE0F. I am adding a shared EmojiText helper. It gives a colourFirst(font) that both widgets call, so the family order is defined in one place. It also covers the per-run colouring for mixed text, the measures and the item delegates.

For this file the behaviour should stay the same: a 22-point font with the colour family first. The rest of the card's fonts stay as they are. CalendarView's category popup also needs the colour item delegate. A test should render "❤️ Expense" through painted text, labels, TextFit and pop-ups, and count strong red pixels. It should also check that 💚 does not need the colour font, and that the measured advance is wider than the plain metrics.